The live decoder sometimes swaps a good reading of textbook keying for the reading at the keying's own timing. It also does the full own-timing work far more often than it needs to. This happens whenever a stretch's slots read no whole line, and a line cut by the stretch's start is common. Parts with no keying at all count too. I want the own-timing reading tried only when keyed stretches keep failing to read a line, which is what timing jitter needs. A single cut or empty stretch should not trigger it. The choice should also be a single clear setting instead of two interacting booleans.

Today DecodeAlong derives onlyWhereItDeparts from a known dot or ownTimingOnlyWhereItDeparts, unless ownTimingFollowed is set. Each part has a slotsReadALine flag. It is false when WeighPart finds nothing, and false when the slots read no line's digits. If that flag is false, the part is read at its own timing in full rather than only where it departs. At the end, when read only where it departs, the timed reading is taken whenever any part missed a line. So a stretch whose first line is cut by its start, or a part that is just silence, is enough to take the other reading. The stream decoder sets ownTimingOnlyWhereItDeparts, so for a live stream this fallback can fire nearly every second.

The cause is that "no whole line" is judged per call with no memory, and the judgement does not check whether there was keying at all. The two booleans also overlap. Whether ownTimingOnlyWhereItDeparts or ownTimingFollowed wins is encoded in the expression itself. I am replacing both with one OwnTiming setting with four values. Weighed is the default for a recording. WhereItDeparts means the cheap live mode. Tried means read in full, and also taken where the slots find keying but miss a line. Followed means the timing was last read so. A known dot still narrows Weighed to WhereItDeparts but leaves the other modes alone. The decision to escalate moves to the stream decoder, which can count stretches. I could instead keep the per-part fallback and only filter out keyless parts, but a cut line at a stretch start would still flip the reading, and that is exactly the case to avoid.

Inside DecodeAlong, the part loop no longer switches to a full timed read per part. ReadTimedPart just gets onlyWhereItDeparts. slotsMissedALine is set only where weights.signalFound is true, lines are configured, and DigitsRead reports none. Parts with no weighed slots, or with no keying found, no longer count as misses. That flag only matters in Tried mode. DecodeCw's reversal of readings checks for Followed.

Elsewhere, the settings header gets the enum and the default. The stream decoder starts in WhereItDeparts and goes back to it in SearchAfresh and when a hop looks like noise, and it resets a new counter of keyed stretches without a line in both places. It needs a ChooseTheReading step. That step follows the own timing when a stretch read a line with it, drops back to the slots when the slots read a line, and moves to Tried after kStretchesBeforeOwnTimingTried misses in a row. DecodeStretch probably has to call it in place of its present logic; I still need to check that body.

Tests should cover these cases. Textbook keying streamed with a line cut at a stretch start keeps the slot reading. Jittered keying switches to its own timing after two keyed stretches without a line, and then follows it. A part with no keying never causes the timed reading to be taken. With a known dot, Weighed behaves as WhereItDeparts while Tried still reads in full. Followed still prefers the timed reading when both read equally.